When the tool checks a peer's TLS connection, it reports the fatal alert the server ended a handshake with. It cannot say whether the server resumed a previous session. Users need that answer to see whether session resumption actually works against a server.

NoteTlsEvent is the info callback. It finds the PeerCheck stored in the SSL_CTX's ex_data under CheckIndex() and returns early if there is none. Today it only watches for fatal alerts the server sends, when SSL_CB_ALERT and SSL_CB_READ are both set. It keeps SSL_alert_desc_string_long in check->alert. Nothing reads the session state, so the outcome of resumption is lost once the handshake is over.

I'll add a resumed field to PeerCheck as a std::optional<bool>, so that "no handshake finished" stays distinct from "finished but not resumed". I'll set it on SSL_CB_HANDSHAKE_DONE from SSL_session_reused(ssl) == 1. That event comes after the server has accepted or declined the session, which is why I read it there. Each completed handshake overwrites the value, so it always describes the latest one. A handshake that fails leaves any earlier value in place.

The code that reports results probably needs to show the new field. Tests should pin down three cases: a fresh handshake gives false, a second connection that offers the saved session gives true, and a handshake that aborts never sets the field.